The suite frame's record-navigation toolbar does nothing useful today. Its buttons (first, page up, prior, next, page down, last) should move the record of the procedure window used last, whichever control in it has the focus. In an inquiry form they should step through the POs the same way the keys do. In a browse, which has no current form, they should move the list's selection as the list's own keys would.

Right now TOOLBARCLASS::take_event handles an AlertKey by passing the keycode to current_->take_toolbar_key. Anything else it does not recognise falls through to Level.Benign. The frame's toolbar is about to reach a window as a new Toolbar window input that carries the key the button stands for. Nothing handles that event yet. It can't be routed like an ordinary key press, because a focused list swallows PgUp/PgDn for its own paging, and the button must still page the records. So I handle the Toolbar event on its own branch and send it to current_ no matter where the focus is.

When current_ is null, as in a browse, I pick a list: the focused control if it is a List, otherwise the first list that is visible and enabled. I then press the mapped key on it with its control set. Ctrl+Home, Ctrl+End, PgUp and PgDn are already the list's own keys. F6 and F7 (prior and next) have to become Up and Down. If there is no list, nothing happens, and the event still returns Notify. Tests should cover two cases. In the form: stepping in the tab's order and status filter, a focused line list keeping its own PgDn while the button still pages, and F6 at the first record staying put. In the browse: the selection following CtrlEnd, F6, CtrlHome and F7, and stopping at the top.